The window tests reach into the fake world through nested pieces (settings, zones, clock, cities), which makes each setup line long. The languages tests should set the configured city and daylight-saving hours through the fake's simpler flat fields, and the notice test should focus only on file names.

The languages test has two problems. First, the Mecca clock test sets `world_.settings.stored.configuredCity` and `world_.zones.hours` through nested sub-fakes. The shared fake world is being flattened, and the other window tests already move to fields such as `world_.onLoad`, `world_.date`, `world_.searched`, `world_.detroitZone` and `world_.zonesAsked`. So these two lines become `world_.stored.configuredCity` and `world_.dstHours`, and the old paths would no longer compile. The values stay the same: Mecca, and 0.0 hours.

Second, the notice loop checks each notice's English form: capitalised first letter and a trailing full stop. It does this before switching to Urdu. That check is not about keeping file names, which is what `NoticesKeepTheirFileNamesInEveryForm` is named for. It probably duplicates coverage elsewhere, so I drop it. The Urdu part stays: it still checks that `NoticeSentence` keeps the moved file name under a `LanguageScope("ur")`. I should check that the English sentence form is still tested somewhere else rather than assume it.